When the key-cap labels file next to a template cannot be read or written, the message shown is garbled. It does not read like the template and text file messages ("The … file: <path> can't be read !! reason"), and it can come out with the path and the wording mixed up. None of the labels-file messages can be translated either. The same is true of the list of bad lines, the reasons a label is refused, the key label dialog and the printed legend sheet. I want all of these to read correctly and to go through translation like the rest of the program's messages.

`fileMessage` takes a "not a regular file" form, an error form, the path and the error code. It fills the path into the first form, or the path and `fileErrorText(error)` into the second. The template and text-file call sites pass two translated forms with %1 and %2. The two labels-file call sites in `readCapLabels` and `writeCapLabels` use an older shape: the words "The labels file", then the path, then "can't be read" or "can't be written", then the error.

That still compiles against the current signature because every argument converts implicitly. The literal becomes the `notRegular` view, the path string becomes the `form` view, and the phrase becomes a temporary `std::string` for `path`. At run time, for a not-regular file the user gets the bare words "The labels file". For any other error the user gets the path used as a template, with no placeholders filled. That is the garbling.

I want to do two things. First, rewrite those calls with proper translated forms under the "vorn::Messages" context, matching the template wording: "is not a regular file !!" and "can't be read !! %2" or "can't be written !! %2". Second, move `path` and `error` to the front of the signature. With the new order, a call in the old shape tries to pass a `std::string` where an `int` is expected, and that does not compile. A mix-up like this can then no longer slip through silently. I could keep the order and only fix the two call sites, but the same implicit conversions would go on hiding the next mistake. So every caller gets reordered, including the template read and save and the text-file write.

The rest of `readCapLabels` also builds English text by concatenation, so each piece needs its own translatable string. That covers the "has lines that are not read" heading with %1 for the path, and the "\n... and %1 more" tail, which appears once there are more than `shown` (10) problems. It also covers the closing "They are left out…" and "…loaded without labels" sentences. I keep the leading newlines inside those strings so the layout stays the same. The drawback is that translators have to preserve the newlines.

The problem lines themselves come from the label parser. `lineProblem`, `unescapeLabel`, `parseLine`, `labelProblem` and the "line %1: %2" prefix in `parseLabels` all return plain English today. They need translating under a "vorn::KeyCapLabels" context, with numbers passed through `fillIn` rather than appended. Those reasons also feed "This label cannot be kept: %1." in `EditorSession` and in `CKeyLabelDlg::checkLabel`. The dialog title and prompt should use `tr`, the prompt with `arg`, and the undo caption "Label of %1" should use `translateText` with `fillIn`. `LegendSheet` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` before its title, header, page count and pitch line can go through `tr`.

Tests should cover both labels-file errors. An unreadable labels file must give "The labels file: <path> can't be read !! " followed by the error text, and then the "loaded without labels" line. A path that is a folder or device must give the "is not a regular file !!" form with the path in it. A failed labels write must give the "can't be written" form and return `FileResult::failed`. For a file with more than ten bad lines, the test should check that exactly ten "line N: …" entries appear, followed by "... and N more" with the right remainder. With no translator installed, all the messages should come out exactly as the English source strings.